Ctrl-C during a batch structure extraction from Python is answered late. The thread that is meant to notice it is also busy parsing files, sometimes the largest ones, so it only looks between files. A cancelled batch also comes back as a bare empty value rather than a proper Interrupted error. Interrupts should be noticed promptly and reported the same way as for other interruptible work.

Today batch_extract_structure takes a std::function<bool()> and asks it before each file, on whichever thread is about to parse. The binding's InterruptibleRelease looks for a signal only on the thread that released the lock. But parallel_for_each runs on workers - 1 pool threads plus the calling thread, so that thread only checks between its own files. With largest-first ordering it can be stuck in a big parse while Ctrl-C waits. A cancelled batch also just returns nullopt.

I'll use the Interrupt object that parallel_for already accepts and pass it to parallel_for_each. When the interrupt really checks, all elements go to the pool's threads and the caller only watches. With one thread allowed, the caller runs the elements itself and polls between them. A single element is no longer run inline when watched. The function returns Result and gives interrupted() once interrupt.stopped() is true. Its default, no_interrupt(), keeps plain callers simple. The binding switches to SignalInterrupt with without_gil and MN_TRY, and InterruptibleRelease goes away.

Tests should check three cases. A watched check that never fires still parses every file and matches the single extractors. A check already fired via check_now probably stops at once and yields ErrorKind::Interrupted. Empty input succeeds even when the check would say yes.